Several test sources were written by hand and no longer match the project's formatting rules. Some lines run past the column limit, and broken calls are wrapped inconsistently. Other small drifts show up too, such as a space before brace initialisers and uneven padding before trailing comments. I want these test files brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later edits show only real changes rather than noise.

In the test for a deep sequence in the meta information, the calls to NestedDatasetBytes and DicomFileBytes were wrapped by hand. The two NestedDatasetBytes calls sit on one overlong line each. The DicomFileBytes call is split after UID_SecondaryCaptureImageStorage, so kInstance ends up on the continuation line. The formatter does this differently. When a call is too long after "auto nested =", it breaks after the "=" and indents the whole call on the next line. It also packs as many arguments as fit before wrapping, which moves kInstance up beside UID_SecondaryCaptureImageStorage and leaves only metaSequence on the continuation line.

I won't fix only this file. The same drift shows up in the other test sources: the received-object test, the attribute-test dialog test, the nesting parser test and the J2K decoder test. The cleanest approach is to run the formatter over all of them together rather than adjust each line by hand, so the result matches exactly what a format check would produce. I'm not adding a per-line suppression or changing the column limit. Either would leave the source looking unlike the rest of the code.

Nothing semantic should move. The arguments, their order, the 20,000-level depth, the expected Result::TooDeep and the message "Sequences nested deeper than 64 levels" all stay the same. The check is that the tests still compile and pass unchanged, and that running the formatter a second time leaves these files as they are.